The edge tracker's baseline follows the already low-passed signal when it should follow the raw input. Its slow average then lags the input and carries the smoothing filter's delay. The trigger value (smooth minus baseline) should be measured against a baseline taken straight from the input.

Right now tracker_scan runs two first-order filters in series. The sample x goes into s through shift. Then b is updated from s, not from x, using baseline_shift. So the baseline is a doubly low-passed version of the input. When the value is computed as v = s - b, it subtracts one filtered path from a further-filtered copy of that same path, which stacks the lags. The field comment says the same thing: "the smooth signal's slow average". I want the two filters side by side instead. Both s and b should integrate x directly, so v becomes the difference of two independent low-passes of the input, a cleaner band-pass. The baseline's DC estimate then no longer depends on how far s has converged.

The fix is to feed x into the baseline update and reword the baseline comment to match. Nothing else in the loop changes: the hi/lo tracking and the rise and fall levels still work on v. Near DC, v goes to roughly zero after settling either way. The difference shows up in the transient response. It's probably worth checking whether any rise_level or fall_level tuning assumed the old cascade. A test should feed a step input and check that b converges toward x at the baseline_shift rate whatever shift is set to, and that v on a steady input settles to zero.